Several things in the Windows form behave wrongly. The side mouse buttons (X1 and X2) do nothing on the window: they should act on the hot spots and drag the background like the other three buttons do. Choosing the drive that is already current, with its folder unchanged, should not refresh the file list and clear its selection. When a folder fails to open, the folder list should highlight the folder it is still on, not the row that failed. When a drive's remembered folder has been deleted, choosing that drive should quietly enter its root instead of showing an error box.

Today the handler covers WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and each calls mouseDown with the matching MK_ flag. WM_XBUTTONDOWN falls through, so side buttons do nothing. Windows puts the X button in the high word of wParam. I will read it with GET_XBUTTON_WPARAM, map it to MK_XBUTTON1 or MK_XBUTTON2, and return TRUE, which is what the documentation asks for on this message. I will extend the existing hot-spot test to loop over pairs of message and wParam, so both X buttons are covered alongside the others. The drag count then rises from 3 to 5, and the button is streamed into the iconic check so a failure shows which message broke.

Drive1_Change calls Dir1_Change whenever setDirPath succeeds, even when the folder did not change. That refreshes the file list and clears its selection. I will remember m_dirPath beforehand and call Dir1_Change only if the path actually moved. Also, if the remembered folder of a volume is gone, setDirPath shows a box and nothing else happens. The simplest fallback inside Drive1_Change is to try the current folder quietly when it differs from the root, then try the root. The root is still tried loudly, so a truly unreadable drive still reports its failure. Putting this in VolumeFolders instead is tempting, but the form already owns the quiet and loud choice through setDirPath.

When setDirPath fails, the list keeps the double-clicked row highlighted, which suggests the list moved. The success path sets the cursor from depth - 1. The failure path has no depth, so I will add a markCurrentFolder helper that finds the last open row in m_dirEntries and use it on both paths. On failure it must run before the message box, so the box appears over the correct highlight.

The browsing test should check three things. Reselecting the same drive keeps File1's selection at 0. Selecting the parent row, then deleting the folder tree and double-clicking, raises exactly one more box and returns the cursor to the last row. That last part probably relies on "sub" having no subfolders. Finally, switching away and back enters the root with no new box. The Qt side needs a matching fix as well: opening only on double click or Enter, not on a style's single-click activation.